The print dialog's options tab shows a miniature of the sheet grid a print needs. Each sheet is drawn as a blank white rectangle in one fixed proportion, turned only for landscape. The user cannot see how the chosen mode, range, paper format and scale will actually put the map on paper. The preview should show each sheet in its paper's real proportions and orientation, with the part of the map that lands on it, so the user can judge the print before committing.

Today PrintMatrixPreview only holds a PrintMatrix. Its on_draw fills and strokes the rectangles from PrintOptionsModel::previewLayout, which sizes every sheet from PreviewSheet and swaps width and height for landscape. The controller knows only the map and selection sizes, not the MindMap, so it has nothing to draw from. tileScaleChanged just hands the model's printMatrix to the preview. The print dialog builds the controller without the map, so the map has to be passed in. I'll add a MindMap pointer that defaults to nullptr, so other callers still get blank sheets.

I don't want to compute page contents again in the preview. I'd rather build a TiledMindMapRenderingView from the model's selection flag, print mode, tile scale, paper size and options. It already knows the page size, the print matrix and how to draw one page. I'll give that to the preview as a shared_ptr to const. The preview then takes the matrix from it, so the grid and the drawn pages cannot disagree. previewLayout needs an optional paper size. It normalises that to portrait, treats a zero or negative size as absent, and then turns it as the matrix says.

The layout runs column by column, but pages are numbered along a row and then down. So sheet index column*rows+row must draw page row*columns+column. Each page is clipped to its sheet and scaled from page size to sheet size. I only draw when the layout count equals columns×rows. Past a cap of 100 sheets I leave them blank, since each would be a speck and drawing the map for each would stall the dialog. Tests should pin down previewLayout's proportions with and without a paper size, including degenerate sizes and orientation, and that calls without a map behave as before.